The public header's comments for the play library leave several behaviours undocumented, so callers have to guess. KvPlaySetMaxHardwareDecodeNumber does not say what happens to a negative limit, or that this build has no hardware decoding at all. KvPlaySetPlayMode does not say whether KV_MODE_STOP is accepted, what happens when it is called before playback starts, or when the loop filter is skipped. KvPlayGetPlayMode does not say what it reports after a single step or when the instance is not playing. The header should spell out each of these.

Today the comment on KvPlaySetMaxHardwareDecodeNumber says only that at most n instances decode in hardware, that 0 means software only, and that without a hardware device everything decodes in software. In this build there is no hardware path yet. I want the header to say that plainly: the limit is stored, every instance still decodes in software, and a negative n returns KV_ERR_PARAM. Then integrators do not read a hardware promise into it.

KvPlaySetPlayMode currently lists KV_MODE_* without limits. The header has to make four points. KV_MODE_STOP is rejected with KV_ERR_PARAM, because stopping belongs to KvPlayStopPlay. A mode set before KvPlayStartPlay is kept and used when playback starts. The step, param, sound and x8/x16 keyframe notes stay as they are. While the picture is shown at half its size or less, the H.264 loop filter is skipped, but never for snapshots or clips. That last point matters to anyone comparing picture quality.

KvPlayGetPlayMode should say what it returns after a step (KV_MODE_PAUSE, since the step leaves the instance paused) and when not playing (KV_MODE_STOP). Writing this down for KvPlayGetPlayMode and the other functions binds the implementation, so I still need to check each point against the source and change the code where it differs. Tests should pin these cases:
- a negative hardware limit returns KV_ERR_PARAM;
- KV_MODE_STOP passed to set-mode returns KV_ERR_PARAM;
- a mode set before start is in effect once playing;
- get-mode returns KV_MODE_PAUSE after a step and KV_MODE_STOP before start and after stop;
- an unknown handle still returns 0.